The end-to-end test setup writes "internet.ini" with service settings and secrets. The file is left with the default permissions, so other users on the machine may be able to read it. It should be readable and writable by its owner only, matching how the real configuration would be protected.

Right now, installBeforeClient reserves an IM port and/or an RTMP port depending on the options. If either is set, it writes "internet.ini" with a General section built from serviceLines(). The file gets whatever mode the process umask gives. The road test checks that none of the file's secrets (IM secret, data key, signing key) end up in log.txt, so the file clearly holds sensitive values. It should be owner-only, like a real installation would keep it. I'm restricting it with QFile::setPermissions to ReadOwner | WriteOwner right after writeFile. I'm doing this inside the same conditional, so nothing happens when no file is written. The if needs braces now.

One edge case: setPermissions runs after the write, so the file briefly has default mode. I think that's acceptable for a test world. It's worth a look whether writeFile itself could create the file with a restrictive mode instead. I'm also tidying the includes: QDir moves into sorted order with the other Qt headers. A test could assert that the file's permissions() equal exactly owner read/write after install.